Map one's figures are pinned in three places today: the loader tests, the tool tests and the built-in maps test. Any hand edit to a map means updating several copies. I want the built-in maps test to be the only place that holds each map's figures. It should also check that every cell's kind agrees with its wall code, since movement and lasers read the kind.

Today the built-in maps test already loops over the five maps. For each one it checks the header, the counts of every kind of object, the exact text length, the one-line layout, the map size derived from the segments, and that every enemy, pickup and checkpoint lies inside the map. Beside it, the loader tests and the tool tests each repeat map one's figures: its length, its start and end text, its segment counts and individual cells. That is duplication that drifts. The loader and tool tests should keep only their own concerns. For the tool, that means a map number reads exactly what the same text read from a file would give. The figures live in one file.

What the built-in test still lacks is a check that world.cell_kinds stays in step with world.wall_grid. Probably the loader fills both, and the kinds are what movement and lasers consult. So for each map, after the point checks and before release_grid, I compare every cell's kind with cell_kind_of of its code. I count the disagreements instead of expecting per cell, so a broken map reports one number and does not flood the output. The header comment should say that this test is the one place holding the figures.